The traced serial and TCP wrappers fall out of step with the backend interfaces. Serial opening now reports a failure's kind along with the platform's text, serial ports can say whether the driver granted low latency, and TCP deferral takes a delay. The tracing wrappers have to keep compiling and pass all of this through untouched, so that tracing a link never hides or alters it.

TTracedSerial and TTracedTcp forward almost everything to the backend they wrap and only observe bytes. Today TTracedSerial::Open takes a plain string for the error, and TTracedTcp::Defer takes only a callback. The base interfaces now take a TLinkError in Open and a delay in milliseconds in Defer, so both overrides stop matching and fail to build. The serial backend also gains a virtual LowLatency() that defaults to LL_NOT_ASKED. If the wrapper does not override it, a traced port always reports "not asked", even when the real driver answered LL_ON or LL_REFUSED. That silent loss is easy to miss.

My fix mirrors the existing forwarding style. Open takes TLinkError& and passes it on. Defer passes delay_ms through unchanged instead of dropping or rounding it. LowLatency() returns inner_->LowLatency(). I need to update the Open definition in the source file to match, and probably check whether the traced TCP wrapper's error callback has to take a TLinkError now, as TCountingTcp's does.

OnLost is new on the serial backend, so the wrapper probably needs to relay it. I still need to check how its callbacks are wired.

Tests should pin these down through the wrapper with the fakes:
- a missing device still surfaces LF_MISSING and its text;
- LowLatency matches the fake's configured answer;
- a deferred call keeps its delay.